The chain store keeps every shard it has loaded or changed in memory until the next full flush. On long sessions with many layers, memory grows without bound, even for tiles nobody is touching. We want a way to write out one shard and drop it from memory on its own. A reader that already holds that shard must keep seeing its data. A later access must load it back from disk. If the shard could not be loaded cleanly, or chains have just moved between it and another shard, nothing may be written early. Those cases must wait for the normal save.

Today the store works in two steps. It loads shards lazily, either through `chain` and `push_version` or through `shard_for`, which hands out a shared reader. After that it keeps every loaded shard in memory and writes all the dirty ones in `flush`. Nothing writes a single shard out and drops it, so memory holds everything touched since the store opened. I need a release operation that takes a shard key such as `shard_of(kTile1)` and returns success. If the shard is dirty it writes just that file, then forgets the in-memory copy. The next `chain` call then reads the file again.

Readers are the subtle part. `shard_for` returns something a caller keeps, so release must not change or free what that reader sees. I will drop the store's own reference and leave the shared object alive. I will not clear it in place. After a reload, a new `push_version` must mark the shard dirty again so `flush` writes the appended chain. Releasing a shard that was never loaded should just succeed. Other dirty shards must stay untouched on disk until `flush`.

Two cases must write nothing. The first is a shard whose file failed to parse. The load failure has to survive so the save's report sees the damaged file as it is. So release keeps the shard in memory, leaves the file alone, and returns true. It also must not itself log a failure that `report_failures` would surface. The second is a chain that moved between shards, for example from the document shard into its tile shard on `push_version`. That move has to reach disk in one flush. Writing only the target shard would leave a copy in the source file, or lose the chain on a crash in between. For that case I will keep both shards loaded and skip the write. I could write both shards here instead, but that widens a single-shard release into something close to a partial flush. Deferring keeps the move's consistency in `flush`, where it already lives.

The tests should cover several points. The released shard's file holds exactly its chains. The document shard's file does not exist yet. The held reader still returns the old value, and a reload returns it too. A push after reload plus `flush` writes both versions and the other shard. Release of an unloaded shard returns true. The garbage file stays byte-identical and reports no failure. After a move, no tile file appears, yet the merged chain is intact in memory.